The "link copied" toast on the transfer-done screen runs on its own hand-rolled show-and-hide timer inside its view model. The shell panel already has a shared copy-confirmation behaviour, so the logic is duplicated and can drift out of step. The screen should use that shared behaviour, so the toast acts like other copy confirmations in the app. The screen should still expose whether the toast is showing, and tests should still be able to drive it with a manual clock.

Right now TransferDoneViewModel keeps its own clock_, a hideToast_ timer and a showsToast_ flag. When copy() succeeds it resets the timer, sets the flag true, and starts a 1400 ms timer that clears it. setShowsToast emits showsToastChanged only when the value actually changes. This duplicates panel::CopyConfirmation, which already wraps a clock, a show(id) call and a shown state, and signals shownIdChanged. I want to own a CopyConfirmation instead and drop the local timer, flag and delay constant. showsToast() becomes copied_->shown(), copy() calls show("link"), and shownIdChanged is forwarded to showsToastChanged. Any change to the shown id now reaches the signal. Whether CopyConfirmation emits on a re-show while already visible, or when the delay differs from 1400 ms, still needs a look.

The clock is the awkward part. The CopyConfirmation takes its clock at construction, so setClock has to rebuild it and reconnect. The constructor then simply calls setClock(AppClock::system()). Replacing the unique_ptr destroys the old object, and with it the old connection, so I avoid duplicate signal forwarding. Tests must call setClock before copy(). Swapping mid-toast drops the visible state, probably silently. The header needs the CopyConfirmation include and setClock moved out of line. Tests should pin that a successful copy shows the toast and emits once, that advancing the manual clock hides it, that a failed copyShareURL or a missing model shows nothing, and that a second copy restarts the timer.